The browser model has grown into one wide surface. Remembered proceedings, forbidden paths, badges and deadlines sit beside tab state and network reads, so every caller reaches straight into it. The account-related state and the reads should be grouped behind clearer boundaries so the model is easier to reason about. All callers, including the small demo programs and tests, should keep working.

This file is a small program. It builds a fake model through test::freshFakeModel, points serverURL at the test service, and seeds three proceedings by calling rememberProceeding directly on the model before opening a tab. The model is being split. Per-account state such as rememberProceeding, markForbidden, badges and deadlines moves behind an account() accessor. Network fetches such as fetchDeadlines and refreshBadges move behind reads(). Once that happens, the direct call here no longer compiles.

I could keep forwarding methods on the model so old callers still work, but that keeps the wide surface I want gone. Instead I am updating each caller. That means the three seed calls here, the matching spots in the spotlight, quick-capture, inbox and quick-archive tests, and TabController. The seeded ids and titles stay the same, so whatever this program renders should not change. The existing tests should still pass unchanged apart from the new accessor paths, including the check that activePath() reads "/proceeding/88" after an archive.